The main window's controls (the source list, size box, split action, cancel button and so on) are public members. The screenshot tool and the GUI tests reach into them directly. That blocks hiding the form's internals, because any change to the layout breaks outside code. The form's widgets should stop being open to everyone, while the capture tool and the tests keep working exactly as they do now.

Today the capture program reaches straight into the form. It uses `window.LstSrc->SelectName(file)` to select the file, drives `window.CbxDstSize` (findText, setCurrentIndex, emitting activated) to pick a preset, and clicks `window.BtnCancel` and triggers `window.ActSplit` for the split shot. The test fixture, the keyboard tests and the mode checks do the same through `window_->...` or `w.`. I want the form to keep these pointers to itself. I'll route this access through one dedicated probe type in `kardomel` that wraps a `TFrmMain` and hands back each control. I prefer that to public getters on the form, which would just rebuild the same open surface. I also prefer it to `findChild` by object name, which is stringly typed and fails only at run time.

The probe must be cheap to build as a temporary, since I construct it inside the `WaitFor` lambda on every poll and inside the `singleShot` callback. It must also accept a const form, because `ModeOf` and `Enabled` take `const TFrmMain&`. `emit` on the returned combo box pointer has to behave as before. In this file, calls that are not on the form's controls, such as `window.grab()`, `show()` and `resize`, stay as they are. The existing GUI tests, once moved to a `Probe()` helper in the fixture, are what should confirm that selection, preset choice, split and focus order are unchanged.